Several source files, including this one, do not match the project's configured formatter style. Hand-wrapped expressions and misaligned continuation lines make formatting checks fail and turn later edits into noisy whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter. The first is the final return in IsDeviceName, which is wrapped by hand so the `base[3] >= '1'` test starts the second line. The second is the continuation of the bounds check in ReadPackDirectory, which is indented one column off from where the formatter aligns it under the opening condition. Other files have the same kind of drift: long calls, initializer lists, if/else chains on one line, and a stray blank line. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output, so the tree stays stable under repeated runs.

The main risk is an accidental semantic edit mixed in with the whitespace, so I'll check that each token survives. That means the size of 4, the COM/LPT prefixes, the '1' to '9' range, and the comparison of `count * kPackEntrySize` against `size - kPackHeaderSize` must all be unchanged. No new tests are needed. The existing device-name and pack-directory tests should pass untouched, and a formatter dry run should probably report nothing left to change.